When the disk-info dialog is opened from the speed button during a run, the run's clock keeps going while the dialog is up. No writing happens in that time, so the speed and time-left figures come out wrong. The time the dialog is open should not count.

Today FlatSpeedButton3Click picks the drive from FlatEdit2's text and calls m_diskInfoForm->ShowModal() with nothing else around it. Message boxes asked through the run's messages already stop the clock, because paused() wraps them in a private PausedClock struct. That struct lives inside the messages class, so the form's click handler cannot use it. If the handler called pauseClock and resumeClock by hand, an early return would skip the resume, and the `!= IDOK` check returns early on cancel. So I'm lifting the guard out as a public RAII class, PausedRunClock, taking a WindowFrontEnd&, with copying deleted. paused() uses it too, so there stays one guard.

In the handler I put the guard in its own scope around ShowModal. The clock then resumes on both the cancel return and the Ok path, before the field and unit updates run. I still need to check that pausing with no run going is harmless. A test should open the dialog mid-run and confirm that the elapsed time, as reported through speed(), does not grow while the dialog is open. It should pass whether the user presses Ok or cancels.